The simulated phone only pretends to support AT+CNMI. It reports fixed settings, accepts any set without storing it, and has no way to receive messages from the network. Messages sent with a status-report request are also handled like any other send. The simulator should accept messages and status reports pushed in while it runs, store or announce them the way AT+CNMI asks, and remember which sends want a report. That lets client code be tested against unsolicited indications.

Today the SMS handler answers +CNMI inline. The test form lists the fixed ranges "(0-2),(0-3),(0,2),(0-2),(0,1)", the read form always prints "0,0,0,0,0", and a set returns OK without keeping anything. HandlePdu parses the submit into just a recipient string, so the TP-SRR bit is thrown away. Because of that, status reports can't be generated for the right references. I'll move +CNMI into its own handler, NewMessageIndications, in a separate notify source alongside the receive path. It keeps the five values (mode, mt, bm, ds, bfr) in the modem and rejects unsupported combinations. The tests expect CMS ERROR 303 for mode 3 and for bm 1.

ReadSubmit should fill a small Submit struct instead of a single string, so the recipient and reportRequested come through together. The sent record keeps the same fields. When a report is asked for, I'll queue the reference and recipient for the session to take, rather than have the modem build the report itself, because that is driven from outside. Mode 0 has to hold indications in the phone and flush them once the mode permits. The test pins this down: a set to mode 2 returns OK followed by "+CMTI: \"SM\",1". ReadSubmit's declaration and any other callers still need a look. Tests should cover the exact CNMI replies, storing when the store is full, buffered flushing, and that only TP-SRR sends produce report requests.